Every file of an update currently needs its own signature file next to it on the server or share, and a missing or stale one stops the install. The information file is already signed, so the maker should sign it once and have that one signature vouch for every file the update brings, by exact size and content. Other needs: an update the user asked for should never end with no message at all, the external setup must be one of the files this release lists, and a fetched updater must not be overwritten by the copy that performs the install.

Today FetchFiles fetches each listed file and then its ".sig" companion, by copy or download. SignatureValid reads both, bounded by MaxUpdateFileBytes and MaxSignatureBytes, and checks the detached signature against publicKey_. DeleteDownloadedFiles and the success path also clean up the companions. As a result, the maker signs every file separately, and a download of unknown size may run up to 512 MB. The information file already carries a signature of its own. Once the signing tool records each listed file's name, size and SHA-256 in what it signs, the per-file signatures become redundant.

I therefore replace SignatureValid with FileAsReleased(local, index). It compares the fetched file against release_.Files[index] through CheckReleaseFile. An index past the end of the manifest is refused with "the release does not list it". The log line names the server file and the reason. The Signature helper, both size constants and the Signature.h include go away, and so does every fetch and removal of ".sig" companions in FetchFiles and DeleteDownloadedFiles. For downloads, the signed size now bounds the body exactly: KnownSize becomes the listed size with MaxBytes 0. If the manifest has no size for the file, MaxBytes is 1, so nothing sizeable arrives and the check refuses it anyway. After each download I reset KnownSize to 0 so it cannot leak into the next transfer. Copied files still have no bound during the copy, but the check afterwards refuses any mismatch. I do not keep the per-file signatures alongside the manifest as a fallback. Two sources of trust would only give a stale ".sig" another way to fail.

On the calling side, release_ is reset with server_ at the start of each check, so nothing from an earlier check carries over. Where the information file is fetched, the signature bound becomes MaxReleaseSignatureBytes. The signing command now takes information files, hashes every file they list, and signs the manifest with an expiry. The other half of the verification, which fills release_ from the signed information file, sits in the check code and still needs a careful look, especially the agreement between the manifest's file order and server_.ServerFiles, since FileAsReleased indexes both by i.

RunExternalSetup currently runs whatever server_.ExeFile names in the temp folder. That file could be left over from an earlier update and never checked in this one. I require ExeFile to be one of server_.ServerFiles before it runs, and otherwise fall into the existing missing-file path. LaunchUpdater copies the updater into the temp folder under UpdaterName, the same name a release may use for a new updater it fetches there, so the copy overwrites the fetched one. The copy gets its own name, RunningUpdaterName, and CleanUpAtFirstTick removes that name instead.

For the "no silent end" need, every message box this file shows bumps boxes_: StopForMissingFile, ShowFileMessage, InstallAllowed's system-install notice and ConfirmRestart. FinishLaunch and a successful RedirectToURL set handedOver_. With those, ExplainSilentEnd can tell whether a user-requested check ended without any word. It compares boxes_ plus the transfer's BoxesShown against the mark taken at the start, and only then shows msgStrs_ 31 or 34.

Tests should pin down the following. A file whose size or hash differs from the signed release is refused and all downloaded files are deleted. A file beyond the manifest is refused. No ".sig" is fetched for update files. A setup name missing from the release list does not run. A fetched updater in the temp folder survives the launch. A user-requested check that fails quietly shows exactly one error box, while a cancel or a handover shows none. The install fixture probably moves to a shared header so the check tests can reuse it.